The value types WebAddress, SemanticVersion and WildcardPattern sit directly in the top-level velmora namespace, even though their headers live under base. Their names should follow that layout, so they are reached as base::, and every user across definitions, the shell, tests and fuzzers must still build.

This test file has small helpers, address_error, version_error and pattern_error. Each one runs WebAddress::parse, SemanticVersion::parse or WildcardPattern::compile and turns the result into an error string through error_of. The helpers name these types without qualification and depend on them being reachable from the enclosing velmora scope. When the types move into velmora::base, those unqualified names stop resolving. The fix is to write base::WebAddress, base::SemanticVersion and base::WildcardPattern here. I am choosing this over adding a using-directive for base, which would hide the new boundary and could cause name clashes.

The same rewrite is needed everywhere else the types appear. That covers the definition headers (PackageDescription, window_address, BuildSettings, FrontEndSource), the bridge's RequestHandlerInputs, the access-check matcher, the fuzzers' using-declarations, and the process-stop helpers, which spell out the full velmora::base path. There is no change in behaviour. The existing tests already check the error descriptions and the must_succeed outcomes, and they should pass unchanged once everything compiles.